Quitting the app can hang for ever when the disk will not finish a flush, for example a stalled network or USB drive. Downloads that are already complete are committed to disk before shutdown, and the app waits for that with no time limit. The quit should wait for these commits only up to a bounded time and then go ahead. Commits still in flight must carry on by themselves, and no file may take its final name before it is whole. Cleanup that touches the same unresponsive disk should not hang the quit either.

Today the commit step owns a thread, a mutex, a condition variable and a pending list as plain members. Its destructor sets the stopping flag, notifies the thread and joins it. The thread drains every pending round before it returns once stopping has been set, and a round flushes the folders and then renames the temporary files. If a flush never returns, the join never returns either. The transfer queue actor resets its commit step during destruction, so the whole quit blocks on that disk.

The wait has to be bounded, and the thread cannot be cancelled, so the only option is to detach it. A detached thread cannot keep using the step's members once the step is freed. I will move the mutex, condition variable, pending list and flags into a State struct held by a shared_ptr. The thread captures its own copy of that pointer, and run becomes static and takes the state. The destructor uses wait_for with a predicate on a finished flag, so the condition variable now carries two kinds of signal. For the thread it means "work or stopping", and for the destructor it means "the thread has ended". That is why every notify becomes notify_all. If the wait times out, the destructor marks the state leftBehind, increments a process-wide atomic counter, detaches the thread and logs a warning. The thread, when it finally finishes, decrements the counter only if leftBehind was set. Both changes happen under the mutex, so neither side can miss the other. Pending and commitRound move into an anonymous namespace because the header no longer needs them.

The obvious alternative would be a timed join, but std::thread has none, and waiting on a future would still tie the thread to the step's lifetime. A process-wide counter, exposed as leftRunning, lets other code decide what to do without holding a step. Renames happen only after the flush, so files left behind keep their temporary names and never appear partial under their final names. The done callbacks still run later from the detached thread. The callers' captures must therefore stay valid, which probably still needs a look.

Other code has to change as well. The constructor takes the wait time, with a ten-second default, and the actor passes a value from its options, which the app sets. The actor should skip abandoning unfinished downloads when leftRunning is true, because deleting files on the same disk could hang too, and the next run's sweep will clean them up. The app should also skip its settle waits and exit immediately when commits are left running.

A test should hold the folder's syncs and submit a whole file with a short wait, then reset the step. It should check that the reset returns within a bound, that leftRunning is true, and that only the temporary file exists. After the syncs are released, it should check that done reports success, that the file has its final name and full content, and that leftRunning eventually becomes false.